The crash test program can fault in several ways: a null write, two threads faulting at once, and an allocation that cannot be met. It has no way to overflow the stack. A stack overflow is the crash that most strains a crash handler, so the handler's behaviour there goes untested. A new "overflow" mode should recurse without end until the stack runs out.

Today wmain compares the mode argument against a series of names with wcscmp, and anything it does not recognise falls through to Fault, which writes through a null pointer. None of the modes exhausts the stack. A stack overflow leaves the faulting thread with almost no room, so it is the case the crash path most needs exercised. I add an "overflow" branch and list it in the header comment beside the other modes.

The catch is the optimiser. A plain self-call with no end can be turned into a loop or dropped as undefined behaviour. So Recurse keeps a volatile 256-byte local array in each frame. It also compares the depth against a volatile global, g_nNoEnd, that the recursion never reaches. The compiler then sees a possible end, and since it cannot prove the read away, it keeps every frame. Adding frame[0] after the call keeps the call out of tail position. Returning Recurse's result from wmain keeps the value in use. A test should run the mode and check that the process ends through the crash path, not that it exits normally.